The fast path that loads the cache file in the exact shape this program writes it is built on a small hand-written scanner kept private to this one file. It reads literal text, plain ASCII strings without escapes, and JSON-form integers. Other readers in the project could use the same quick scanning, but today they would have to copy it. I want that scanning ability shared from core code and the cache fast path rebuilt on top of it. Loading must behave exactly as now: the same files are accepted quickly, and everything else still goes to the general reader.

Today `decodeCache` first tries `ownShapeReader(bytes).read()` and falls back to `nlohmann::json::sax_parse` with `cacheReader` only when that returns nothing. `ownShapeReader` is a class with two raw pointers and three private helpers. `literal` matches fixed text. `string` accepts a quoted run with no byte below 0x20, none at or above 0x80 and no backslash. `integer` accepts JSON's integer form within int64_t using `std::from_chars`. `read` strings these together for `{"files":{`, then per entry a path, `:{"size":`, size, `,"mtime":`, mtime, `,"sha256":`, hash, `}`, with commas between entries and a final check that the whole input was consumed.

The three helpers are not about the cache at all. They are generic "scan this exact byte shape" primitives, and they are what any other own-format fast path would need. Keeping them locked inside a cache-specific class invites a second copy with subtly different rules. So I am moving the cursor logic into core as a small cursor type with `Literal`, `String`, `Integer` and `AtEnd`. Here it shrinks to a plain function, `readOwnShape`, that holds a cursor and walks the same grammar. There is no longer any reason for a class on the cache side, since the only state was the cursor position.

I could instead hand the fast path a generic JSON tokenizer, or teach the shared piece about objects and keys. That would blur the point of this path: it is deliberately narrower than JSON, and anything outside the narrow shape, valid or not, must fall through to the general reader, which alone decides. So the shared cursor should stay just as strict and just as dumb as the helpers it replaces, returning false instead of guessing.

The edge cases have to carry over exactly. `integer` rejects a lone "-", rejects "-0" (left to the general reader), and rejects a leading zero followed by a digit. It fails on `from_chars` overflow and refuses a number followed by '.', 'e' or 'E', so "1.5" is not read as 1. `string` hands back a view into the input without unescaping, which is why escapes and non-ASCII must be refused rather than misread. The capacity hint becomes `bytes.size() / 128`. That equals the old `end_ - p_` because the cursor started at the beginning. The end check becomes `AtEnd()` in place of `p_ != end_`.

The other pieces are mechanical. The `<charconv>` include leaves this file, because `from_chars` now lives with the cursor. `core/json_cursor.h` is included instead, and the new header and its source probably need adding to the core library's build. The call in `decodeCache` changes name only. `cacheReader` and the fallback stay as they are. Whether anything else in the project already hand-rolls similar scanning that should switch over still needs a look, but that can follow separately.

Tests should pin the cursor down on its own. `Literal` must not advance on a mismatch or on short input. `String` must reject escapes, control bytes and bytes at or above 0x80, and must fail on a missing closing quote. `Integer` must accept "0" and "-12" and refuse "012", "-", "-0", overflow, and a trailing fraction or exponent. `AtEnd` must be true only once everything is consumed. At the cache level, a file written by `encodeCache` must round-trip through the fast path. Inputs with white space, reordered keys, escaped paths or "-0" must still decode through the general reader to the same entries, and damaged input must still yield nothing.